Several UI tests repeat the same setup before they can do anything useful. They write a draw file into the program's database folder, record its name as the current database in the settings, and open it in the draw model. The print window tests and the sorted window tests each carry their own copy of this, and a failed open only shows up as a bare false. I want one shared way to say "these draws are the current database, under this name", so each test states only its draws, and a failed open reports the model's error text.

Today each print window test builds a `test::UiFixture`, then either calls the private helper `openThreeDraws()` or writes the same steps inline. Those steps are: build the path with `ProgramFolder::databasePath`, write it with `test::writeDrawFile`, call `drawModel().open(path)`, and store the file name under `keys::DataBaseName` with `writeSetting`. `stopLeavesNoFile`, `emptyDatabaseMakesNoReport` and `usDatabaseReadsMonthFirstDates` each spell this out by hand. The sorted window tests have their own `openDatabase(name, draws)` helper doing the same thing. So there are several copies of one idea, and they can drift apart. The order already differs: `openThreeDraws` writes the setting before opening, while the inline copies open first.

The helper also hides failures. `QVERIFY(openThreeDraws())` collapses a write failure and an open error into one `false`, so the model's message is lost. I want the test to call `drawModel().open(db.path)` itself inside `QCOMPARE(..., QString())`. That way a failure prints the actual error string.

The plan is a shared support type, `test::DrawDatabase`, taking the draws and an optional file name. It should do the fixture's isolation work, write the file into the databases folder and record the name as the current database. It should expose the written `path` but leave opening to the test. I keep the open out of the constructor on purpose. The tests read more honestly when the open sits in the body, and a constructor cannot report failure through QTest's macros. The alternative the code already suggests, a file-local helper like `openThreeDraws` or `openDatabase`, is what led to the duplication in the first place, so lifting it into a per-file function again would not fix anything. `threeDraws()` stays local to each file and only returns the records, because it is test data, not setup.

The default name matters. Most tests use "UK-National-Lottery.dat", so that should be the default, and `usDatabaseReadsMonthFirstDates` passes "US-Powerball.dat" explicitly. That case is the point of its test: the database name decides whether dates read month-first. The setting has to be written under that exact name, or the test quietly exercises the wrong path. `emptySelectionSavesNothing` still builds its report path from `ProgramFolder::databasesDir()` and the UK file name, so the default must keep writing into that folder under that name. The empty case `test::DrawDatabase db({})` must still produce a valid, openable empty file, because `emptyDatabaseMakesNoReport` relies on the open succeeding with no draws. I also want to name the one US draw (`newYearsEve`) before passing it in, so the call stays readable.

Other changes follow. The include switches from `support/UiFixture.h` to `support/DrawDatabase.h`, so the new header probably needs to carry or include the fixture behaviour. In the sorted window tests, `kUk`, `openDatabase` and the `ProgramFolder` include go. In this file, `ProgramFolder` is still used for the report path, so its include stays. Once these tests no longer write the setting themselves, I need to check whether `writeSetting` and `keys` are still used here, and clear anything left unused. The support file needs registering in the test build too.

The tests themselves should keep asserting what they did before: same report text, same weekday handling, same stop and empty behaviour, same month-first reading for the US name. The open now sits in a `QCOMPARE` against an empty string, so any setup regression surfaces as a readable message rather than a bare verification failure.